The host interface takes the station's whole Settings object, yet it only reads the command port number and the listen-on-all-interfaces flag. Because of this, its tests and the TCP tests must build a full Settings just to change those two values. The host interface should depend only on the values it reads. A port or scope change must still take effect the next time the listeners are re-armed.

Today HostInterface holds a const Settings& and reads CommandPortNumber and TcpListenAll each time it arms a socket. commandPort() casts the number to uint16, and armSocket picks AllInterfaces or Loopback from the flag. That read-at-arming behaviour is what makes a port change work: the settings dialog closes both sockets, stores the new number, and the re-arm picks it up. So I can't copy the values in at construction. I'll pass a small struct holding const references to the int32 port and the uint8 flag. The header's comment needs to say that the referenced storage must outlive the HostInterface. Station builds it from m_settings.CommandPortNumber and m_settings.TcpListenAll. The header can then stop including app/settings.h, though anything else in it that used that include probably needs a look.

In the fixtures, the Settings member becomes two plain members: a port defaulting to 8300 and a flag defaulting to 0. These are passed as references, so they must be declared before host. The existing tests should keep passing unchanged. Changing the flag to 1 gives two listens on every interface, and changing the port to 9000 moves Command to 9000 and Data to 9001 on loopback. That second test confirms the reference semantics.